When a photo is read fine but one of its faces has a rectangle too small to cut a preview from, nothing records that outcome. Such faces look the same as ones never tried, so preview cutting for them can be asked for again and again, each time decoding the whole photo for nothing. The store should remember that such a face has no preview and should forget it together with the face.

Today a face gets a preview or it doesn't, and the store only keeps m_facePreviewCache. The path-based cutFacePreviews returns an empty hash both when the file cannot be decoded and when every face is under the size limit. So finishFacePreviews cannot tell "could not read the file, try later" apart from "read it, and this face will never yield a preview". I am splitting those cases. The cut will report whether the image decoded, and finishFacePreviews will get the requested faces too. Then any requested face missing from a decoded cut goes into a new set, m_facesWithoutPreview. I'm not caching a null QImage in m_facePreviewCache as the marker. Keeping a separate set keeps the preview cache meaning "images we have". It also leaves undecodable files free to be retried.

The new set must be cleaned up wherever previews are. cacheFaceRecords drops replaced faces and removeFaceData drops removed ones, and both currently loop over m_facePreviewCache alone. I'll fold that into a forgetFacePreviews helper that clears both containers, so neither call site can forget one. clearFaceData also has to clear the set. Tests should check a few things. A tiny face on a readable image is marked and not cut again. An unreadable file leaves nothing marked. Replacing, removing or clearing a face forgets its mark. Where the preview request path checks the new set still needs a look.